The CanvasShapesTest constructor fills in the canvas pen one field at a time with a separate setInt call per field. The other module tests do the same with their own ad hoc helpers, so the fixture code is repetitive and uneven. The pen setup should read as one compact statement and follow the same style as the other tests.

Right now the constructor makes five vm.setInt calls on the canvas: color 11, backColor 22, fillPattern 0x10101, lineWidth 0x10002 and lineStyle 0x10103. Those values set bits above 16 on purpose, so that each draw call reveals how wide it reads them. The base ModuleTest is gaining setFields, which takes a space-separated list of names and a list of values. It picks setByte or setInt from each field's declared type, and it reports a failure when the count of names and the count of values differ. The retained-shape and text tests move to it as well, so this fixture should use it too and stop spelling out each field by hand.

The one thing I need to be careful about is the wide values. All five canvas fields are written with setInt today. If any of them is declared as a byte or boolean, setFields would narrow the value to int8_t and quietly wipe out the high bits the comment depends on. These fields probably are ints, but I should confirm that. The draw expectations must not move at all: the 32/16/8-bit readings the comment describes have to come out the same as before.